The SaleDemandsPanel header mixes two naming styles. Newer members such as demandFilterMode, saleListQuery and searchCell use lower camel case. Many others still start with a capital: the request and operation getters, the paging, search and filter commands, the page-size handlers, the time-demand tick, the range reset and the filter fill. The mix makes the interface harder to read and to search. The wanted outcome is that these members follow the lower-camel convention, and that every caller and test keeps building and behaving as before.

Right now the panel declares SaleDemandsRequest, SaleDemandsOperation, UpdateTimeDemand, ResetSaleRange, FillDemandFilter, NextPage, PreviousPage, SetPageSize, FollowPageSize, ApplySearch, ClearSearch and DemandFilterChanged with a leading capital. They sit beside lower-camel siblings like demandFilterMode and saleListQuery. The same capitalised style persists elsewhere: the main window still has calls to ApplyPeriodState, SetUpGoodsTable and FollowPeriodType, and DealsTab and TradersTab have FollowPageSize slots. This panel is no exception, and its FollowPageSize is wired to those FollowPageSize slots in the shared page-size connections.

This is a pure rename, and behaviour stays the same. I am leaving LoadSaleDemands, SelectSaleDemand, ClearSaleDemands and SetViewByRolePeriod as they are for now. SetViewByRolePeriod matches a main-window method of the same name, and the others probably have more callers that need a separate look. Renaming everything at once would widen the churn. Every reference has to follow in the same step. That means the definitions in the panel source, the button and combo-box connections, and the lambdas calling ApplySearch and SetPageSize. It also means TFMain's pageSizeChanged connections and its call to ResetSaleRange. The tests calling FillDemandFilter and NextPage need the same update.

Most of the connections use member-function pointers, so a missed name fails at compile time rather than silently at run time. Any string-based connect or invokeMethod would slip through, so I still need to grep for the old names. The existing sale-demand tests should pass unchanged apart from the new names, especially the paging and page-size/filter restart cases. That shows the wiring still reaches the same code.